The node grid has no place to keep the latest pile deflections, and nowhere to put the load that moving soil applies to the pile. As a result, p-y generators in analysis mode cannot take deflections as input or report that soil-movement load back. The loop needs both so it can iterate the solution with soil movements.

Today NodeGrid gives the load-case loop soilReaction, soilModulus and bendingStiffness, under a comment that calls them all loop-owned. There is no per-node deflection array. In analysis mode the p-y generators need deflections to work out the secant modulus Es and the reaction p, and with soil movements they also produce a load Es·ys. Nothing can hold that load. I am adding a deflection array that holds a copy of the solver's latest result, and a movementLoad array that the loop adds to the distributed load. I am also splitting the comments by owner. The loop owns deflection and bendingStiffness. The generators set soilModulus, soilReaction and movementLoad. Keeping movementLoad separate, rather than writing it into distributedLoad, leaves the section data untouched across iterations.

The loop must still copy deflections in after each solve and sum movementLoad into the load. That needs a check. Without soil movements, movementLoad should probably be zeroed. A test should check that with zero soil movement the results match the previous ones, and that a uniform soil movement produces the expected extra load.